The main form's stored properties (splitter visibility and the like) plus the zip file name have no single place that loads them from or saves them to the ini file under the TMainForm section. That makes persistence scattered and hard to test. Loading and saving should round-trip cleanly, and any missing key should leave the current value as it is.

Right now this header declares the stored_keys namespace and the TMainFormProperties struct, which has fields such as RSplitterVisible and BSplitterVisible that default to false. Nothing here ties the struct to an ini file, so whatever persists it probably reads keys one at a time wherever it needs them. I plan to declare a reader and a writer that take a TIniFile, which means including platform/ini_file.h. I'll keep the zip name as a separate out-parameter, because it lives under the Zip1.ZipName key and isn't a form property.

The reader gets a const TIniFile and changes props in place. A missing key then keeps whatever the caller already had in that field, which is either the struct defaults or earlier values. zip_name comes back empty when its key is absent. The writer always writes every property, so a later read restores the exact state. Callers that load or save settings probably need updating to use these functions. Tests should cover a full write-then-read round trip, a partial ini where the missing fields keep their prior values, and an empty zip_name when Zip1.ZipName is missing.